The demonstration now gives the merchant a task whose progress is kept in script state. The new-game test fixture only loads the start and character scripts, so it cannot build a game whose merchant or town uses that task. Nothing yet checks that how far the party has come in the task survives saving and loading. Without that check, a save could quietly drop the player's progress. The wanted outcome is a test showing that a new game starts at the first step of the task. After advancing it, saving and loading should bring the same step back, and saving again should give identical bytes.

The new-game fixture builds a small world. It fills a vector of object records from index 0 up to and including kLetter, and gives the blank town an entry point placement. It loads data/scripts/start.lua into chunk 0 and data/scripts/chars.lua into chunk 20. The merchant's class now relies on shared task and scene code, and the demonstration town has its own map class. As things stand, a game built here would probably fail when the merchant's class or the town's map script looks for Task or the places code. The existing round-trip test only covers a game with no task progress at all.

For the fixture, the shared scripts go where the game expects them. Task goes in chunk 3, scenes in chunk 4 and places in chunk 15, which matches the manifest the end-to-end data builder now writes. I could run those files directly into the Lua state, as the talk test does. That test works on a bare script world, though. Here CreateGame and LoadGame rebuild the game and its script state, so only the chunk fakes survive a reload. The town also gets the script "-1:Town" so the demonstration's own map class is in play, as it is in the real data. The task's reward is a locket, so the object list has to reach kLocket, index 15, or a lookup of that record would run past the end.

The test reads the step through Lua. I run "TaskStep = Task.step" through RunScriptText and then read the global with lua_getglobal and lua_tointeger. That keeps the check on the script's own view of the task and avoids any knowledge of how it is stored. A fresh game must report 0. I then advance with Task.Reach(Task.found), which I expect to be step 2. That expectation is an inference from the task script and still needs confirming there.

The edge case worth pinning is that progress lives in the script state and goes "with the heroes". After LoadGame, CurrentGame() is a new game object, so the lambda has to fetch ScriptState() again each time rather than hold an old lua_State pointer. That is why step captures nothing and asks CurrentGame() every call. The save helper mirrors the existing test's. It records each file name in written_ so cleanup removes it, saves under the title "task", and reads the bytes back with ReadWholeFile.

What the test pins down is three things. The starting step is 0. The reached step comes back as 2 after a load. Saving the loaded game gives bytes identical to the first save, so loading neither drops the step nor adds state of its own. The existing round-trip test now also runs with the shared scripts and the town's class present. It should still pass, and it is worth checking that it does.

Elsewhere, the talk test has to run task.lua and scenes.lua itself, and its expected greeting and keywords change with the merchant. The end-to-end data copies and lists the three shared scripts. The tip count and the locket icon belong to the same feature, but this file does not need them.